When browsing again, the tree shows the new sweep with no hint of what differs from the last one. I want rows marked as new, changed or gone against the previous completed sweep, with a short summary. Copy with details should keep those marks, and tests need to check the marks directly.

This header is the test-support declarations. It exposes protected members of CDromletDlg through a test subclass and declares Outline, which renders the tree as indented lines, two spaces per level. The dialog is gaining sweep marks, and gone rows are shown from the earlier record. The context menu now resolves rows through that comparison. Tests will want to drive OnContextMenu directly, so I add another using-declaration next to OnQueryDragIcon and OnSysCommand.

Outline goes through platform::RowsAsText and drops the marks, so it can't show whether a row was flagged. I'm declaring MarkedOutline(parent, depth = 0). It walks the children of an item and appends sweep_marks::CopiedMark to each line, the same suffix Copy with details writes (for example "\t[new]"). Because both use the same mark text, a test can compare the tree's marks with the copied text. A null parent returns an empty string. Tests should check new, changed and gone rows, and rows without a mark.